The dry-run forecast works out each pair's room on its destination drive: free space less what earlier pairs wrote, plus what their leftover removals and removed versions free. That step-by-step walk lives inside the forecast code, tied to its per-pair record and options. It cannot be tested on its own with a made-up drive and version list, and it sits apart from the room rules it follows. The walk should live with those rules, be callable and testable without a whole plan, and give exactly the same forecasts as today.

Today `foreseeRoom` does everything in one place. It asks `ShowFreeSpace` for the drive and marks the pair `DriveLost` if that fails. It adjusts the measured free space by the `DriveRoom` state left by earlier pairs, clamping at zero after subtracting what they wrote and then adding what was freed. Unless the measurement is `kFreeSpaceUnknown`, in which case it is left as is. It then loops on `room::next`. It waits for pending removals, or takes the oldest earlier version, or stops with `NoSpace` or enough room. The version list is fetched lazily, only once the pair is short, no removals are pending and `versionDays > 0`. Versions already recorded in `versionsGone` are filtered out of it. The loop also writes straight into `PairForecast` fields and into the drive record.

The trouble is that this loop is pure arithmetic over room concepts: `Pending`, `Version`, `waitFor` and `next`. Yet it can only be reached through a full plan, real free-space queries and `retention::rootsOf`. I want the walk beside `next()` in the room module. There it takes a need, a measured free figure, the drive state and a callable that lists versions on demand, and returns a small result: free, whether it waited, versions removed, uncertainty, and whether there was enough. The per-drive record moves there too, since the walk mutates it. The forecast keeps only the drive query and the mapping onto `PairForecast`.

I considered passing the version list in directly instead of a callable. But listing versions touches the disk and is needed only when the pair falls short, so the lazy callable keeps today's cost. The `versionDays > 0` check then moves into the forecast's lambda, which returns an empty list when retention is off. That behaves the same: with no versions left, `next` goes to `NoRoom` once pending removals are exhausted. Whether the forecast "touched" anything is derived from the result as waited-or-removed-any. That is exactly when the old loop set `touched`.

Edge cases to keep intact: an unknown measurement must stay `kFreeSpaceUnknown` and not be adjusted, since `next` never treats it as short. `written` larger than the measurement clamps to zero before `freed` is added. A version whose record has negative bytes frees nothing but marks the room uncertain, as does waiting on pending removals whose size is unknown. Freed bytes must accumulate on the drive record in both branches so a later pair on the same drive sees them. Removed paths must go into `versionsGone` so the next pair's listing skips them.

Elsewhere, `forecastRun`'s drive map and `driveOf` lambda, and `foreseeRetention`, switch to the moved drive type. `foreseeRetention` also takes `BackupEngine::Options` while `foreseeRoom` takes `RunOptions`. I'll give it `RunOptions` so both read `versionDays` from the same options. Whether the two types differ, and whether every caller already passes `RunOptions`, still needs a look. The room source needs `<optional>` for the lazy list, and the header probably needs `<functional>` for `std::function` if it isn't already included.

Tests should drive the new function with a counting fake lister. It should not be called when measured free already covers the need, nor while removals are pending. Two calls on one drive record should show that `written` is subtracted, `freed` carries over, and versions removed by the first call are not offered again. An unknown measurement should come back unchanged. Negative-byte versions should set uncertainty without adding room. When versions run out short of the need, `enough` should be false, with the versions removed so far reported oldest first.